After a fit, only the fitted values, the residual sum of squares and the iteration counts are reported. There are no standard errors, intervals or correlations, so nobody can judge how well the data determines each parameter. We want these reported too, and they should agree with the certified standard deviations of the NIST reference problems.

The Marquardt engine already builds a central-difference Jacobian around XTrial, using h = 0.01 |x_j| or FitStep0 when x_j is zero. It also decides which parameters it holds fixed. Both the Jacobian builder and that decision live in an anonymous namespace, so statistics code cannot reuse them. I will expose BuildJacobian and a HeldFixed predicate from the Marquardt header rather than write a second differencing scheme. The statistics then use the same steps and the same 1e-20 diagonal floor as the fit. The standard errors come from s² (J'J)⁻¹, with the degrees of freedom taken as M − N.

The 2N extra model evaluations can fail. So the report catches RuntimeError, prints a "No standard errors" line, and leaves the fit result standing. A fit with S = 0 must still print cleanly with zero uncertainty, and the AutoFit line count grows. The NIST test should pin two things: Dof equals M − N, and each StdError matches the certified sd to a relative 1e-3.